After the computer wakes from sleep, or after one run takes a long time, a project on an every-few-minutes schedule runs again and again, one run per tick, for every interval it missed. Instead it should run just once, then continue at its next scheduled moment that is still ahead.

Today ScheduleTick checks whether Now() is past entry.nextDue. If it is, it advances nextDue by exactly one interval and runs the project. After an hour asleep with a 5-minute interval, nextDue is still far behind the clock. Each tick therefore runs again and moves forward only one step, and the project fires once for every missed slot. The simpler option of setting nextDue to now plus interval would lose the phase, so 10:05, 10:10 would drift to whatever second the machine woke. So I skip forward by whole intervals: floor((now − nextDue)/interval) + 1 of them. A while loop then corrects floating-point rounding, so nextDue always ends up strictly past now.

A zero or negative interval would divide by zero or loop forever. In that case I set nextDue to now + 1.0, one day on this scale. The test should wake at 11:00:10, tick until 11:04:10, and see exactly one run with nextDue at 11:05. A tick just after 11:05 should give the second run.